Local variables and parameters that hold message-box and file-dialog settings are all named just `spec`, which says little when several kinds of spec are around. In the archive chooser, the file-open settings should get a more descriptive name, in line with the other UI call sites.

In ChooseArchive I first change into the destination directory and clear ZIPARCHIVE. I then fill a platform::FileOpenSpec named `spec` with the title, filter, current directory as start path, name buffer length and keepCurrentDirectory set to false. I pass it to program.ui.FileOpen and take the first returned path. The generic name `spec` appears the same way in the message-box helpers, the console UI and the scripted test UI. That makes it harder to see which kind of settings object a given line handles. The message-box sites are moving to `boxSpec`, and I use that name here as well so this call site reads like the others.

This is a rename of one local, with every use updated. The fields I set, the values I give them and the FileOpen call all stay exactly the same, so there are no new edge cases. The related parameter renames in the Ui interface, ConsoleUi and ScriptedUi change no signatures in any way that matters to callers. Existing tests that check the recorded file-dialog settings should keep passing without edits, and a build would catch any use of the old name left in ChooseArchive.